In the calibration dialog, the label that shows each step's found values starts out narrow. When results arrive, the label widens and the status field beside it shrinks, so the row jumps around. The layout should stay stable from the moment the dialog opens.

Each calibration step row puts a go button, a read-only status QLineEdit, and a QLabel in found_ side by side. The label is created empty, so its size hint starts at almost nothing. Once foundText fills it, the grid gives it more space and takes that space from the status field. Fixing the status width would be the wrong target, since the label's content is what grows. Instead I give the label a minimum width that fits the widest text it can show. I build a constant core::CalibrationSet of eight-heavy values (8888.8, 8.8888, 0, 0, 88888.0) and measure foundText for that step with fontMetrics().horizontalAdvance. Running it through foundText keeps the reserved width in step with the real formatting and units for each step. Eights are a common choice for the widest digit, but that assumption probably holds only for the usual fonts.

The weight dialog has the same problem with its found_ label, so I reserve room there too, measured on "888.8 kg". A test should check that each found label's minimumWidth is at least the advance of the widest text for its step. It should also check that the status field keeps the same width after a result is shown.